The execution engine's code sits in the flat dravik::engine namespace together with everything else in the engine: the value layer (type records, value memory, finalisation), the image layer (type codes, calculation operators) and the runtime library. Nothing in a name shows which layer it belongs to, and names from different layers can collide. The stack, the executor and the register translator should move into a namespace of their own for execution, nested under dravik::engine. References to the value and image layers should then say which layer they come from. The executor's behaviour must not change.

Right now TPSStack and the other execution classes are declared straight in dravik::engine. They reach TPSTypeRec, ValueRef, FinalizeValue, KeepsNothing and the type codes such as tcPointer without any qualifier, because all of these live in the same flat namespace. This is the execution layer's share of a wider split. The value types are moving to dravik::engine::values, the type codes and CalcOp to dravik::engine::image, and RegisterRuntimeLibrary to dravik::engine::library. Once that happens, these unqualified names no longer resolve from inside the execution code.

One option is to put using-directives for values and image at the top of each execution file. That would leave most lines untouched. But it would also bring back the ambiguity the split is meant to remove, and in a header it would leak into every file that includes it. So I will open dravik::engine::exec and qualify each name by its layer: values::TPSTypeRec, values::FinalizeValue, image::tcPointer, and the same in the other files. Because exec is nested inside engine, the short prefixes values:: and image:: resolve as siblings. I don't need the full path anywhere.

In the stack header, this affects the signatures of Push and PushSlow, the Slot struct, the return types of TypeAt, At and FromTop, and the finalisation check in Pop. The check's logic stays exactly as it is. A slot is finalised when its type needs finalization, unless it is a pointer that KeepsNothing. The small-push fast path and its kSmallSlot bound are not touched. The same pass covers the executor source, the register translator and the exec class: Constant, Is32 and IsByteCode, BinaryFamily's CalcOp cases, MakeOwnType, and the constructor's call into library::RegisterRuntimeLibrary. I still need to check every caller outside exec that names TPSStack or TPSExec, since they now need an exec:: prefix. The same goes for forward declarations of these classes elsewhere, which have to move into the new namespace too, or they will declare a different class.

The behaviour should come out identical, so the main test is that the whole tree compiles and the existing script tests pass without changes. Two cases are worth checking. Popping a pointer slot that keeps nothing must still skip finalisation, while other types that need finalization must still be finalised. And pushing past the slot limit must still raise erOutOfStackRange. Both confirm that the qualified names point at the same functions and constants as before.